When writing a file fails, the error message tells the user only the system's error number, for example "Writing file /out/job/A.job error 28 occured". Few users know what 28 means, so they cannot tell a full disk from missing permissions or a name that is too long. The message should also give the system's reason after the number, both in the text shown to the user and in the text written to the log. Messages whose numbers are not system error codes, such as line and column positions, must stay as they are.

Today the error system fills a registered pattern such as "Writing file %s error %d occured" with its arguments and stops there. The %d is the raw errno value from the failed write. Users only see a number, and the log holds the same bare number, so a support reader has to look up errno tables by hand.

I could guess from the pattern text, for example by treating any number that follows "error" as a system code. That breaks easily, and plenty of messages carry numbers that are not errno values, such as "Line %s, column %d". So I will let the registering code say which argument of which message is a system error number, through MarkSystemErrorArgument(50801, 1), where index 1 is the %d. When that message is composed, the system's reason is appended after the filled-in text as ": " plus the reason. The same composed text feeds both MessageText and the display and log path of DisplayMessageFmtAbort, so both carry the reason. Every unmarked message keeps its numbers plain.

There are some edge cases. The reason strings depend on the locale, and the test expects the English texts, so the C locale has to be in effect. Still to check: what happens when the pattern does not fit its arguments, where the existing behaviour shows the pattern raw, and whether the reason should be left off then. Also still to check: what happens if the marked argument is not an integer.

The test registers two messages and marks only the write error. It then checks ENOSPC, EACCES and ENAMETOOLONG against their reasons, both through MessageText and through the full shown text after the SilentAbort throw. Finally it checks that the column message keeps its number plain; the errno constants it checks need <cerrno>. Separately, the log now holds UTF-8, with Windows-1252 texts converted. The German fallback about duplicate registration therefore now arrives in the log as "f\xC3\xBCr" and no longer as a raw \xFC byte, so that expectation has to follow.